The main window and the record editor are hand-built Qt classes whose geometry, captions and menus are written out separately from the shared window layout table. The two can drift apart, and tests have to repeat every coordinate. Qt windows should come from the layout table alone, so there is one source of truth for how each window looks.

Today `QtProgram` builds its windows itself. It has `createMainWindow`, `createRecordEditorWindow` and an `onMainWindowCreated` hook, keeps an `m_bindings` vector that is bound to each window as it is made, and exposes a non-const `mainWindow()` returning the concrete `MainWindow`. Every layout fact lives in that class instead of the table. I want `QtUi` to build any window generically from its table entry, probably already able to load the main window without a factory. `QtProgram` then only hands each window's event bindings to the toolkit and handles the desktop's end of session. `mainWindow()` becomes const, returns the generic window type, and returns nullptr while the window is not open. The private factories, the hook, the stored bindings and the now-unused standard includes go away. I am not keeping per-window factories, because they would duplicate the table again.

Callers need updating. The benches, the test fixture and the screenshot tool switch to the generic window type. They should name menu commands by the shared constants instead of literal strings. The screenshot tool moves from the old `Program` to `QtProgram`. The program test should check the main window against the table entry for `WindowId::Main`, including its caption and every control's layout, rather than hard-coding rectangles. It should also keep checking that no button is a default button.